The USB connection handles bad or changed devices poorly. A dropped or unplugged instrument mid-reply only shows up after the full silence time-out. A stop request is ignored while bytes keep trickling in. A device that streams text without a terminator grows the reply without limit. An instrument swapped on the same port stays listed under its old serial. A refresh says nothing about why a path gave no instrument. Callers also cannot ask to open only their preferred instrument instead of falling back to the lowest serial. Link failures should show promptly, and refresh results should be inspectable.

Today `readUntilTerminator` pulls one byte at a time with `GetByte` and otherwise calls `waitForBytes`, which is the only place the stop token is checked. So a stop only lands in a silent moment, and a slow but steady trickle of bytes holds the thread. `FillReceiveBuffer` in the port swallows read errors, so a dead link looks like silence until `timedOut` fires. Nothing caps the text reply. `readExactly` reserves the full `count` up front, so a caller asking for a huge count pays that memory before a single byte arrives.

My plan for reads is a small `fill()` that calls `FillReceiveBuffer` and throws `CommException::kReadFailed` when the port reports `FillFailed()`. The port has to change too: it records whether `ReadAvailable` returned `Done` or threw, where today it silently drops the failure. I'll split the stop check out into `checkInterruption()` and call it at the top of both read loops, so a stop applies whether or not data is flowing. `waitForBytes` keeps only the time-out. The text loop gets the same fill-then-take shape as `readExactly`, and it throws `kReplyTooLong` once `out` already holds `kMaxTextReplySize` bytes. The check comes before the push, so a reply of exactly that length, terminator included, is still accepted. The reserve in `readExactly` is clamped to `kMaxReplyReserve`, and the vector grows normally beyond that. These failures are `CommException`s, so they should go down the existing link-failure path that drops the instrument from the table. I still need to confirm that path in `ReadUntil`/`ReadExact`.

In refresh, the old code did `OpenByPath` and on failure just continued, and the comment admits that this also covers the instrument already open for the session. I want a per-path record instead. A new `probe()` first asks `port_.IsOpen` and reports `InUse` with the serial found in `devices_` for that path, if any. Then it opens and calls `identify`, which now returns the serial. Failures map from the exception code: `kTimeout` becomes `NoAnswer`, read or write failure becomes `ConnectionLost`, and anything else becomes `NotAnInstrument`. That default probably covers whatever `identify` throws on a reply without an identification; I should check. `identify`'s early return when `SelectByPath` fails becomes a `kReadFailed` throw so it lands as `ConnectionLost` and never yields a bogus serial. The pause after a failed instrument stays. `CommBreakException` still closes the device and aborts the refresh. `probes_` is cleared at the start, so `LastProbes()` reflects only the latest refresh, in enumeration order.

For the swapped instrument, `identify` inserts under the new serial, but the old key with the same path survives. Before inserting, I'll erase every entry with the same path and a different serial.

`OpenDevice` gains a rule defaulting to the current behaviour, so existing callers don't change. With `OnlyPreferred` and a serial given, it returns false once the preferred one can't be used or opened, instead of falling through to the lowest serial. With no serial given, the rule has no effect and the lowest is still chosen.

Tests should pin these down. A path re-answering with another serial leaves exactly one entry, under the new serial. A refresh over an open instrument, a good one, a silent one, one giving a garbage reply, one refusing to open, and one failing reads yields the matching outcomes in order. A read failure on either read path ends well under the 100 ms the test allows and removes the instrument. A text reply of exactly the maximum length passes, while a megabyte before its terminator fails with at most the maximum kept. A stop while bytes keep arriving still ends the wait.